When a theme JSON element is read, it is built as a separate object and only moved into the theme's element list at the end if no problems were found. It should be built directly in its final place, avoiding that extra move. An element with problems must still be left out.

Today the element reader declares a local Element. It fills it from the keys, runs fill_in_defaults and check_values, and pushes it into theme_.elements only if problems_ did not grow past problems_before. I want to build the element where it will live, with emplace_back, bind e to it as a reference, and pop_back when problems were reported. That drops the move. It probably also suits Element if that type is costly or awkward to move. The non-object case returns before anything is emplaced, so nothing needs undoing there.

Two things keep this correct. The reference must stay valid, so nothing between emplace_back and the final check may append to or reallocate theme_.elements. pop_back must remove this element, so nothing else may be appended after it. I still need to check fill_in_defaults, check_values and the key parsing to confirm neither happens. If any of them can throw, a partly built element would be left in the list, and that needs a look too. Tests should confirm three things: a faulty element leaves the element count unchanged, a valid element is appended with its defaults filled in, and a mix of valid and invalid elements keeps only the valid ones, in order.